The `info` subcommand declares its arguments only as a hand-written usage string, "FILE [--json]", and a separate list of allowed flags handed to the parser. The two can drift apart, and neither the FILE argument nor --json has any description the CLI could show as help. I want `info` to declare FILE and --json once, each with a short description, so its usage and help come from that one declaration. Behaviour should stay the same, matching how the other file subcommands are being reworked.

Right now kInfoCommand holds a name, a usage string "FILE [--json]", a description and RunInfo. RunInfo fills a generic CliArgs through LoadFileArgument, which gets the allowed flags {"--json"} and an empty set of valued options. It then looks up `parsed.flags.count("--json")` by string. The option is named in three places: the usage text, the allowed list and the lookup. A typo in any one of them fails quietly.

I'm following the pattern used for dump and records. A small InfoArgs struct holds `file` and `json`, and its Declare method registers the FILE argument and the --json flag with their help text on a CommandOptions. The command table entry drops the usage string and gains `&DeclareArgs<InfoArgs>`, so usage and help probably come from the declaration. RunInfo builds a CommandOptions with the command name, binds InfoArgs, and calls the new LoadFileArgument overload with the options, the args and `a.file`. It then reads `a.json` directly. Info has no valued options, so unlike dump and records it passes no check callback. I'm choosing typed fields over keeping the string-keyed CliArgs because bad option names then fail at compile time, and every command can share one help generator.

Everything after the parse stays the same: the memory map, aux entries, segments, and the choice between JSON and text output. A test should check that `info FILE` prints text, that `info FILE --json` prints one JSON object, that an unknown option or a missing FILE still gives the same non-ok status as before, and that the generated usage lists FILE and --json.